Every place that wants a dialog kept in memory has to write its own window subclass just to say who answers the message box, the file dialog and the folder dialog. The headless backend, the terminal backend and the test bench each carry a near-identical forwarding class. Dialog results and list styles also travel as bare integers, so any number passes. A dialog kept in memory should be usable as it is, given whoever shows its modal boxes. Results and styles should be typed values. Then backends and tests stop repeating boilerplate and cannot pass a meaningless number.

Today ModelWindow is built from a DialogTemplate alone and leaves MessageBox, FileOpenDialog and BrowseForFolder to subclasses. The headless backend has HeadlessWindow, which forwards them to AnswerMessageBox, AnswerFileDialog and AnswerFolderDialog. The terminal backend has TerminalWindow, which forwards to a ModalHost that it declares in its own header. The bench has BenchWindow, which answers Yes and cancels the dialogs. These are three copies of the same idea. The terminal's ModalHost is already the right abstraction; it just lives in the wrong place. I will move ModalHost into ModelWindow's header and have the constructor take a ModalHost&. The three box methods then become overrides on ModelWindow that delegate to host_. TerminalWindow can inherit the constructor and keep only its timer logic. The headless backend can construct a plain ModelWindow with itself as host. The bench backend becomes both the IBackend and the ModalHost.

I also want to stop passing raw ints. EndDialog, EndResult and endResult_ move to Answer. The message box takes a BoxStyle and returns an Answer. ListSetExtendedStyle and ControlState::extendedStyle take a ListExStyle that defaults to None. I considered leaving the ints and only moving the host, but the host interface is being re-signed anyway. This is the cheapest moment to make those signatures typed, and it means every caller is touched once.

Knock-on work follows. IDialogWindow's declarations must match the new signatures. HeadlessBackend must now derive from ModalHost and offer ShowMessageBox, ShowFileDialog and ShowFolderDialog in place of its Answer* methods; its header still needs a look. RunModal, RunMain and RunNested return Answer and end with Answer::Cancel. ResultName switches over Answer and keeps the same printed names (IDOK, IDCANCEL, IDYES, IDNO), so headless transcripts do not change. An out-of-range value still falls through to the number after the switch. EndDialog keeps only the first result, as before. Every dialog handler that passes IDOK-style ints or style bitmasks will need converting, and those call sites need a sweep.

Tests should pin down four things. A ModelWindow's ShowMessageBox returns exactly what its host returns, and the file and folder requests reach the host unchanged. A second EndDialog does not overwrite the first. A headless run still emits the same "ended IDOK" style line. The bench should construct ModelWindow directly with the backend as host and still start the main dialog through RunInitDialog.